Two test files each carry their own private copy of the same helper that waits for a modal dialog of a given type to appear and then answers it. The duplication invites drift between the copies. Move it into the shared test support so both files use one definition.

Right now each of the two test files defines its own template that answers the next modal dialog of a given type. It creates a QTimer parented to the application and polls every 10 ms. When QApplication::activeModalWidget() dynamic_casts to T, it stops and deletes the timer and calls the answer. The bodies are identical, and only one copy explains why it polls rather than answering at once: a search pumping messages meanwhile also runs the timer, so the helper must wait until the dialog is actually up. I keep that comment in the shared version.

The natural home is the testing_support header that already holds inline helpers like CloseAsCloseBox. It already includes QApplication, QPointer and QWidget, so it only needs QTimer and <functional> added. Because it is a template in a header, it needs no inline keyword. Each test file then drops its copy and adds using testing_support::AnswerWhenShown inside its anonymous namespace, so call sites stay the same. One of the two files probably does not include this header yet (offscreen_app.h) and needs it added. The existing dialog-answering tests should pass unchanged, which confirms the behaviour stayed the same.